The account tool behaves badly when its settings file is damaged. It lists, loads or removes accounts from whatever part of the file could be read, and an add may write over a file that ought to be repaired first. Each command should instead refuse, exit with an error, name the file and say how to recover, and leave the file exactly as it is. Also, when a secret cannot be protected, "add" should say why. It should stop before it touches the settings file at all, so that a failed add changes nothing.

Today `OpenSettings` simply builds a `utils::Settings` for the user scope and hands it back. `Store`, `List`, `Remove` and `LoadS3Account` then use it without question. `SettingsPath` builds a second, throwaway `QSettings` only to get the file name for error messages. In `Store` the order is: ask `IsWritable`, then call `credential->Serialize(kProtectionKey)`, and fail with "could not protect the secret; nothing stored" if the result is invalid. That message gives no reason. The writability check also comes first, and it writes a probe into the file, so a failed protection has already touched the settings file.

The settings layer is gaining `IsDamaged` and `FileName`. A damaged store refuses its own writes, but reads still return whatever parsed. Blocking writes is not enough for this tool. `List` would print a partial set of accounts as if it were complete, `LoadS3Account` could report "no account named" for an account that is in the unreadable part, and `Remove` would report the file as merely unwritable. So I want `OpenSettings` to return null when the file is damaged. It will print one line on stderr naming the file and saying it is left alone: repair it, or move it away to start with no accounts. Every caller returns 1 on null. I print directly to stderr rather than going through `Fail`, because the settings layer already logs the damage at its own level. The user needs a plain explanation once, and `Fail` would add its own framing.

`SettingsPath` will take the open `Settings` and return its `FileName()`. That way the path in the message is the one actually opened, and I no longer construct an extra `QSettings` on the same file. The settings change notes that QSettings shares its parse between objects, so it is better not to add objects for nothing.

In `Store` I move serialization ahead of the `IsWritable` probe. The account is then stored with its secret or not at all, and a protection failure leaves the file untouched, probe included. For the reason, the protection call has already logged it, but `Serialize` returns only a `QVariant`. `ProtectionFailure` therefore asks `Platform::Default()->ProtectSecret` again on an empty string and returns its error text. If that second attempt happens to succeed, perhaps because the condition changed in between, it says "unknown reason" rather than an empty pair of parentheses. The message becomes "cannot protect the secret (...); the account is not stored". The null check on `settings` comes before serialization, so a damaged file is reported ahead of any protection problem.

Some edge cases. A missing settings file is not damaged, so first use still works. The damage check runs in the `Settings` constructor, so by the time `OpenSettings` looks, a stray line in any section has already been found. `LoadS3Account` keeps its earlier argument check before opening settings, so a bad name still returns 2 rather than 1. Other places that open these settings, such as the GUI or the controller's token saving, probably need their own handling of `IsDamaged` and still need a look.

Tests should pin down several things. Each command against a truncated or garbage settings file exits 1, prints the file name on stderr, and leaves the file byte for byte as it was. `add` with a secret that cannot be protected exits non-zero, prints the reason, and leaves the file unchanged, probe and all. A repaired file is then usable again by `list` and `add`.